The folder-reading part of the main window still shows its text in English only. This covers the folder-chooser prompt, the "Wait... Reading Folders" panel, the "Reading Folders" progress caption and the "no Mp3 files found" message. A user who runs the program in another language sees these in English, while other windows are becoming translatable. These strings should follow the chosen language like the rest of the interface.

In GetCopyFolder and CopyFolders, frmMain builds its user-facing strings with QStringLiteral. That makes them fixed English that no translation catalogue can reach. The wait panel text, the progress bar caption, the BrowseForFolder prompt and the MsgBox for an empty folder all need to go through tr(). That way they are extracted and looked up under the frmMain context, the same as the text GetFileInfo now uses. Each of these is a single whole sentence with nothing concatenated, so a plain tr() call is enough. No %1 placeholder is needed, unlike "Files : %1" in GetFileInfo.

I leave alone anything that feeds the error log. Elsewhere that text goes through EnglishText so whoever reads the log sees English, but nothing here is logged. LeftOutMessage builds its own text, and it probably needs the same treatment wherever it lives. I should check that. The lambda named tell calls tr() while it runs later on the window's side. It sits inside a frmMain member function, so the lookup still uses frmMain's context. A test or translation check should confirm that these four strings appear in the extracted source strings. With no translation loaded, the prompts, caption and message should read exactly as before.